Several engine calls can leave the engine half-changed when they fail part way, for example when memory runs out. This affects a single ingest, a batch ingest, storing path stubs and loading an index. Counters move, some fragments get stored, and the id counter advances. A caller that builds its reply after the call, such as a host binding making a result object, can fail after the engine has already changed. It then reports an error for work that actually stands. Each of these calls should either fully happen or leave the engine exactly as it was, including when building the caller's reply fails.

Today each of these paths changes the engine as it goes. `next_fragment_id` increments `e.id_counter` inside its search loop, so the counter moves before anything is stored. `ingest` bumps `total_fragments_ingested` first and then works out tokens, duplicates, scores, the skeleton and dependencies. It lowers cached selections through `invalidate_dependents` in the same step that walks the reverse dependencies. The batch path has its own `next_stub_id` with the same increment-while-searching pattern. `install_store` builds the new store and duplicate index in locals, then installs them piece by piece. Any allocation between these changes leaves a mix of old and new state. A binding that turns the result into a host object after the call returns can also fail once the engine has already moved on.

For a single ingest I want to split the work into preparing and committing. Preparing works out the `IngestResult`, the token count, the id number, the fingerprint and content hash, the fragment, its facts and its slot id, without touching the engine. Committing then applies them. The header can say plainly that the engine must not change between the two steps and that a failed commit changes nothing. The id search becomes a pure `next_free_id`, which returns the id and its number without storing the counter. `next_fragment_id` then just assigns the counter from that result. The dependents walk likewise becomes a function that computes what to invalidate, and the invalidation happens at commit.

For a batch, preparing everything up front would mean holding every record twice, and records depend on earlier ones in the same batch, such as duplicates within the batch. So I prefer an undo record that logs each change as it is made: the store and duplicate-index records, the LSH inserts with the largest slot before each insert, the slot list's old length, the access fields of stored duplicates that were touched, and the counters. A failure replays this log in reverse. Each record step does its fallible work first: it finds the free id and reserves room in the vectors it will push to, so the push itself cannot throw. Copying the whole engine as a snapshot would be simpler, but it costs as much as the store on every batch, so I rule it out.

Loading an index already builds a fresh store, so `install_store` splits naturally into a fallible `prepare_store` and a `commit_store` that only moves the prepared parts into the engine and is `noexcept`. For the caller's reply, batch ingest, stubs and load each take an optional `answer` callback. It runs with the result after the work is prepared but before the change stands, so a throw from it takes everything back. I choose a callback over returning first and building afterwards, because the second order cannot undo.

There are edge cases to restore carefully. A duplicate hit changes `access_count` and `turn_last_accessed` on a fragment that already existed, so those must be restored. A fragment the call itself stored is simply gone after the store undo and needs nothing more. LSH inserts must be undone in reverse order. The undo and finish hooks on the store, the duplicate index and the LSH index, plus a reserve helper, probably have to be added where those types live; I still need to check each of them.

Tests should inject an allocation failure at each step of ingest, batch ingest, stubs and load, and check that the counters, store, slot list, LSH and cache match their state before the call. They should also check that an `answer` that throws leaves the engine unchanged, and that `next_free_id` does not move the counter. Giving `IngestResult` a defaulted `==` lets a test check that the result from preparing and committing equals what `ingest` returns.